Cards whose artwork file is missing or cannot be decoded try to read that file again on every paint of every visible card, which makes scrolling the preset and plugin browsers waste disk work. A failed image should be remembered, and tried again only when a library is opened again.

Right now loadCardImage goes straight to juce::ImageCache::getFromFile. That cache keeps only images that loaded, so a broken or absent file is opened, and possibly read and decoded, again on each repaint. I want a small message-thread set of full paths that failed, checked before touching the file system. A path is added only when the returned image is not valid. The empty relative path keeps its early return. Keeping this in the card paint helper, rather than in each browser view, means both views share one rule.

A negative cache must not stick forever, because a user may repair or add files. So both PresetBrowserView::openLibrary and PluginBrowser::openLibrary clear the set before they read the new library. In the constructor I also drop the early applyFilters call made before any library opens. I still need to check that the empty state shows correctly when no index exists. A test should confirm three things: a missing file is not probed twice, a valid image still loads, and reopening a library retries a file that now exists.